The service-centre code on the cards page is shown in a seven-segment LCD counter. The code itself is kept as a loose "code" property beside it. The LED colour is set by changing the widget's palette text colour, and double-clicks are caught through an event filter. Every other LED indicator in the application uses the shared LED label control. I want the centre display to use that same control. It should show the code as its caption, light its LED in the centre colour, open the centre dialog on double-click, and still turn red when the centre differs from the launch preset.

Today eCentre is a QLCDNumber. setCentre stores the code in a dynamic "code" property and calls display(). centre() reads that property back. ShowCentreLed copies the palette, sets WindowText to platform::ColourFromValue(CentreLedColour(...)) and applies it. The double-click reaches eCentreDblClick only because the constructor installs this controller as an event filter on eCentre, and eventFilter checks for MouseButtonDblClick. The LCD cannot show an LED or a caption the way the rest of the UI does, so the centre indicator looks and behaves differently from the others.

I'll change eCentre to a TCTLLEDCustomLabel from controls/ctl_led.h. Its Caption()/SetCaption() pair holds the code, so the side property goes and centre() reads Caption(). ShowCentreLed will call LED()->SetActiveColor(CentreLedColour(centre())) and pass the colour value straight through; the control handles the conversion itself, which I'd want to confirm in ctl_led. For the double-click I'll connect the control's doubleClicked signal to eCentreDblClick. I'd rather not keep the event filter, because it depends on how the control handles mouse events internally. The eCentre branch leaves eventFilter, and the Label16 hover handling stays as it is. The QLCDNumber include goes away in both files.

In cardInserted, the shared paint lambda set Base and Window on both widgets and forced autoFillBackground. The new version does eIndice alone, setting only Base, and colours eCentre through SetColor with platform::gdi::clRed or clWindow. Every use of eCentre stays behind a null check. The Widgets struct and the form setup probably need their type updated too. A test should check that setCentre followed by centre() returns the same code. It should check the LED colour after setCentre, that a double-click emits through to eCentreDblClick, and that the background is red on a preset mismatch and clWindow otherwise.